The logic that picks which modules to enable after a device connects reads test-block variables by bare string names: the compat boot version, the application type and the supported-modules mask. A misspelled name compiles fine and quietly reads as 0, so the wrong modules get enabled. These reads should be checked by the compiler like the other pages' variable names, with no change in behaviour.

Today the helper VariableInt takes a std::string_view, looks the name up with VariableByName, and returns 0 when nothing matches. ConfigureModules passes it three literals: "TestAppCompatBootVersion", "TestAppApplicationType" and "TestAppSupportedModules". A missing variable is treated as legitimately absent, so a typo turns into Type 0 or Mask 0. The branch that needs Type 3 or 4 and mask bit 0 before enabling OBD behind Kestro then never fires, and nothing reports an error. Other pages already take TVarName for this, and its constructor is now explicit, so a bare string no longer converts. I'll change VariableInt's parameter to TVarName and pass the kv constants. VariableByName still gets a string_view through the conversion operator.

I'm keeping the tolerant lookup and not switching to RequireVariable. The test block is read before the module reports itself, and a variable that is absent on some device should probably still give 0 rather than raise. The kv constants TestAppCompatBootVersion, TestAppApplicationType and TestAppSupportedModules must exist in the kv header. Any other caller of VariableInt in this file has to be moved to kv as well, or it won't compile. The existing test that checks every kv constant against the variables the Kestro module creates should now cover these three names. A behavioural test could pin down that Type 3 with mask 1 still enables OBD, and that a missing variable still falls back to 0.